When a return that began as a Form 990 is filed on the short form, its lines 16 (other expenses), 24 (other assets) and 26 (total liabilities) also take in Form 990 lines, such as depreciation, that the short form has no line of its own for. Schedule O describes only the preparer's own lists for those lines, so the amounts it explains do not add up to what the form reports. If only the Form 990 lines feed a line, Schedule O may not be generated at all. Schedule O should describe every figure behind each of these three lines.

Today `TIRS990ScheduleO::GenXML` writes the line 16 detail only when `soOthExp` has a row whose Total is above zero. It writes the line 24 and line 26 details only when `soOthAss` or `soOthLiab` has rows. `Needed()` looks at those same three lists. The short-form calculation now folds Form 990 figures into `cePgZ1OtherExp`, `cePgZ1EndOther` and `cePgZ1EndLiab`, and the data module exposes them as caption and amount pairs through `OtherExpensesFrom990`, `OtherAssetsFrom990` and `LiabilitiesFrom990`. Schedule O never reads them. So the explanation falls short of the line, and a return with empty lists but Form 990 figures gets no Schedule O at all.

I will build each line's explanation from two pieces, the Form 990 parts first and then the list text from `OtherExpensesText` or `OtherAmountsText`. The two pieces are joined with "; " only when both are non-empty, so neither piece leaves a dangling separator. The parts use the same "Description: …" wording as the list rows, so the whole line reads as one list. For expenses the amount gets no "Amount: " label, and for assets and liabilities it does. I could have kept the per-list guards and added a parallel branch for the parts. That would need three conditions per line to cover parts only, list only and both. Setting `Expl` on every line and calling `WriteDetail` unconditionally is simpler, and because `Expl` is reassigned each time, the stale-explanation problem the old comment warned about goes away. I still need to confirm that `WriteDetail` writes nothing for an empty `Expl`. I also need to confirm that `OtherExpensesText` drops rows whose total is not above zero, since the old `AnyAbove` guard no longer protects it. `Needed()` must also count non-empty parts.

The other places that decide and print Schedule O for the short form need the same treatment. `SetSchOFromEZ` should set the Part I and Part II flags when the Form 990 parts exist. The printed supplement for lines 24 and 26 should show the parts as extra lines. For line 26, they sit ahead of the federal income tax line. The existing quiet-EZ test fixture must drop the Form 990 figures, or every "nothing needed" test would now see Schedule O.

A test should pin down three things. First, the line 16 detail names depreciation with its figure. Second, the line 24 detail starts with a Form 990 part and ends with the preparer's own row. Third, the figures in each of the three details add up to `cePgZ1OtherExp`, `cePgZ1EndOther` and `cePgZ1EndLiab`. The existing test that a list without rows repeats no earlier detail should keep passing.